A box's bounding box can be wrong without anyone noticing. If reading its size or centre fails, `getBoundingBox` still returns true with whatever values came back. It should return false when the parameters fail, and the bounds should be worked out as part of the node's cook.

Right now `getBoundingBox` calls `cook(context)` and checks `error()` against `UT_ERROR_ABORT`. Only then does it read "size" and "t" with `evalFloat`. Any error raised while reading those parameters comes after the check, so the function returns true with a box built from bad values. The cook does nothing for this node's bounds, so the check guards nothing useful. I'll move the bounds work into an override of `cookMe`. It evaluates the parameters, stores the result in a member `UT_BoundingBox`, and returns `error()`. `getBoundingBox` then tests the severity `cook` returns and copies out the stored box. This puts parameter errors where `cook` can see them. It probably also stops repeated queries from re-evaluating parameters when nothing is dirty, though that depends on how the base `cook` decides whether to rerun.

Negative sizes must still give a box of the same extent around the centre. Today that is handled with two ternaries on `half`. I'll take `std::fabs` of the size once instead, which needs `<cmath>`. The header needs `UT_BoundingBox.h` for the new member, plus the `cookMe` declaration. Its doc comment should say `getBoundingBox` returns false when the parameters fail.

Tests should cover three things:
- a normal size and centre give the expected lo and hi corners;
- a negative size gives the same box as the positive one;
- a parameter error makes `getBoundingBox` return false.